The dialog lays out its lines by code points and leaves cell widths to the terminal code. As a result, wide characters throw off padding and reverse video, and non-ASCII names on an ASCII terminal turn into bare '?'. Mouse clicks use a fixed list position. Every line should fit its screen in cells, names should stay legible on ASCII screens, and clicks should hit what is drawn.

Right now `render(state, width, height)` fits text by counting code points and marks reverse video as code-point indices. The terminal's `draw_line` then decodes UTF-8 again, swaps non-ASCII for '?' on a non-UTF-8 screen, and clips by `wcwidth`. Two layers therefore decide widths differently, so a wide character can push the padding and the reverse span past the screen edge. `mouse_event` hard-codes `list_top = 3` and asks `list_rows_for(LINES)`, which copies layout knowledge into the input code. I'd rather make the frame the one authority. It reads the screen from the state, fits each line in cells using the text helpers, and escapes to ASCII when the screen isn't UTF-8. Reverse spans become byte offsets, so drawing is just a `mvaddnstr`, an `addnstr` and an `addstr` call. The frame also carries its `Geometry`, and `click_at(frame, row, twice)` maps a clicked row against the frame it was drawn from, not against a guess.

`draw` has to return the frame so that mouse handling can use it. `min_width`/`min_height` and `list_rows_for` probably move into the layout code. Tests should pin these points: no line exceeds the width in cells, an ASCII screen produces only ASCII, reverse spans stay within the text, and `click_at` returns an event only for list rows.